The report heading names the tank's heads only when a caller remembers to pass them in. Otherwise the line is silently empty, even though the stored chart set-up already describes the heads. Reports should be able to read the chart from a given job database rather than always the default file. The heading should take its heads from what the set-up stores, so it stays consistent.

Today `ReportEngine::load` calls `loadReport(m_fileName)` and then overwrites `heads` with whatever the caller handed over through `setHeads`. Inside, `loadReport` always opens the default `store::Database`. The heads text therefore depends on the caller and not on the data being printed. The database location is also fixed, which makes it awkward to point a report at another file. I'll make `loadReport` take a `store::JobDatabase` and connect through it. It gets a default argument, so existing callers keep working. `ReportEngine` will hold one, taken at construction, and pass it on. The heads then come from `report.setup->tank->headsDescription()`.

Both `setup` and `tank` are optional and must be checked before use. With no set-up, or no tank, `heads` stays empty and the heading shows nothing, as it does now. `setHeads` and `m_heads` go away, so any callers of them need a look. The include paths move to their subdirectories. Tests should pin heads coming from the stored set-up, empty heads when no set-up is kept, and loading from a non-default database.